Two platform number formatters each repeat the same steps to turn an integer into grouped text: write its decimal digits into a 24-character buffer, find where they start, then group them. The header should expose a single call that takes a value and returns it grouped, so callers stop handling a raw digit buffer.

Right now the header declares WriteDecimal, which writes the digits of an int64, with a leading "-" for a negative one, from the end of a caller's char16_t[24] array and returns the start index. OwnFormat and FormatGroupedNumber both declare that array, call WriteDecimal, build a u16string_view from the start index to the end, and pass it to GroupDigits with their own separator and grouping. The duplication exists only because the buffer lives with the caller. I'll replace WriteDecimal with GroupValue, which takes the value, separator, grouping, out and outChars, keeps the 24-character buffer local, and returns whatever GroupDigits returns.

Both callers reduce to one line. The digit loop stays as it is, including negating through uint64_t so the most negative int64 still works and the do/while so zero gives "0". Other callers of WriteDecimal probably don't exist, but I'll search for them. A test should pin down that zero, a negative number and INT64_MIN come out grouped exactly as GroupDigits would group the plain decimal text, and that a too-small outChars gives the same result as before.